On the data selection screen, a save, restore or list update shows a progress window and processes messages while it works. During that time the screen can still close itself: the progress window's close button, Esc, or a function key such as F12 can end the dialog. In the program, where the screen frees itself on close, it can then be deleted while the step is still using it. The screen should stay open, visible and unchosen until the running step finishes. A form that frees itself on close should only go after its modal run has returned.

Today TBSDI::done runs FormClose and, when the close action is caFree, sets WA_DeleteOnClose before it calls QDialog::done. Inside exec, that deferred deletion runs in whatever event loop comes next. That loop can be the wait of a backup or restore step that is still running on the form. TDataSentakuBox::done accepts a close at any time. DataFormKeyUp dispatches Esc and the F keys even while the step has the form disabled under its progress window. As a result, the window's close button or a key released mid-step can close the form and delete it under the step. The progress window is also parented to the form in TDataSentakuProgress, so a form that goes first frees it a second time.

I am fixing this in two layers. In TDataSentakuBox, done returns early while the form is disabled. DataFormKeyUp swallows Esc and F1–F12 while pnlBottom is disabled, which also stops the base form from closing on Esc. In TBSDI, I override exec to count modal runs. While a run is active, done records that the form should be freed instead of setting WA_DeleteOnClose. After QDialog::exec returns and the count is back to zero, exec calls deleteLater, so deletion happens in the caller's loop. If the caller deletes the form first, which is probably what the launcher does, the pending deletion goes with it. I also stop parenting the progress window to the form, so the helper alone owns it.

Two simpler options don't work. Refusing the close in FormCloseQuery alone still leaves Esc handled by the base form. Clearing WA_DeleteOnClose everywhere would leak forms that the program expects to free themselves. Deferring inside exec keeps the existing caFree meaning and only moves when it takes effect.

There are edge cases. A close during a step must leave result() at 0 and the form visible. The step must still finish, so the backup file exists afterwards. Once a step ends, a later restore must still work on the same screen. Nested exec calls only free the form when the outermost run ends, because the check is modalRuns_ == 0.

For the tests, I'll add a small event filter that performs an action the first time a TxProgressForm is shown. At that point the step is running. One test sets KeepOnClose to false, holds a QPointer, and for each of F12, Esc and close() presses F6. It then checks that the action ran, that the form is alive and visible with result 0, and that qhacc.fbk exists. It also flushes DeferredDelete and checks the form is still alive, because nothing should have queued its deletion. The existing F7 test gains a close() during the refused restore. It then checks that the form survives, stays visible, and still restores afterwards. Flushing DeferredDelete at the end must not delete it either, because the form was never actually closed.

On the TBSDI side, a separate test runs a self-freeing form modally. It closes the form from inside a step that waits with processEvents. It checks that the form is alive after the wait and after exec returns, that exec returned Rejected, and that it is gone only after DeferredDelete is processed.